The struct that describes one operand of a script command is named `OperandSpec` in the rpgfmt namespace. It is a table entry, and the name fits poorly next to the other spec-like things in the project. Rename it to `OperandDef` everywhere it is used, with locals renamed to match. Nothing about parsing, encoding or decoding behaviour should change.

The struct lives in the rpgfmt header. It appears in `CommandInfo::operands`, in the `Operands()` span and in the `FixedOperandSize` signature. Users include the script parser here, the decoder's `Reader::Fixed`, the encoder's `Operand` and `Text`, the extractor and the decode tests. In this file, `OperandList` iterates `c.Operands()` by that type. The argument check in `Parser` binds `c.operands[i]` to a local named `spec`. It uses that local to decide text versus number, to build the "operand '...' of ... is a string/number" error, and to add `FixedOperandSize` to `st.size`.

I'll do a plain rename rather than adding a type alias for the old name. An alias would leave two names for the same struct indefinitely. Since every use is inside the project, renaming all of them together is cheap. I'll rename the locals from `spec` to `def`, and `specs` to `defs` in the extractor, so the code reads consistently. The compiler will catch any reference I miss. I still need a project-wide search for the old name in comments and other files. Behaviour must stay identical, including the error text, so the existing tests should pass unchanged apart from the type name in the truncation test's loop.